The invoice-style report used by the reference test (title band with a bold name field, a fitted logo, a blue title, a date box, a grey concept bar, a word-wrapped concept, a masked total, a separator line and a narrow-face caption, plus its two-record in-memory data positioned on the second record) exists only inside that one test body. Other tests, such as the new painting checks, need exactly the same design and data and would otherwise have to copy about eighty lines. The design should be shared across test programs while the reference output stays the same.

Right now TstReferencias::factura builds the whole Informe by hand. It sets 12.7 mm margins, adds a Titulo band with a frame and a 2-pixel line, and then adds each element one at a time: LNombre, ILogo with a dark-green 40×20 image, LFactura in blue, the RFecha rectangle, the grey RConcepto bar, LConcepto, DConcepto with a fixed height, DImporte, DTotalE with Mascara2, LSeparador and the Arial Narrow LInscripcion. It then builds a DatosMemoria on the stack with four typed fields and two records, calls setRecNo(1), prepares the report and compares the result with factura.txt. The test is fine as it stands. What is wrong is that none of it can be reused.

I'm writing painting tests that check glyphs, sizes and positions, and PDF output, on prepared pages. They already get their fixtures from the shared fixtura helpers in Disenos.h, for example fixtura::ventas() and fixtura::ventasSimples(). The invoice is the richest layout we have, with an image, a coloured font, a narrow face, a masked right-aligned total and a tall word-wrapped memo, so the painter should be tested on it too. Copying the construction would give two copies that drift apart, and then a reference mismatch and a painting failure would no longer be about the same report.

So I'll move the construction into the fixture module as fixtura::factura(), which returns the Informe by value, and fixtura::datosFactura(), which returns a heap-allocated DatosMemoria. This matches how ventasSimples is used, where the caller wraps the result in std::unique_ptr. I'm not returning the data by value, because I'm not sure DatosMemoria is meant to be copied or moved, and the existing pattern avoids that question. The test body then becomes three lines: get the report, own the data in a unique_ptr, and call prepara with d.get().

One detail must come across exactly: the setRecNo(1) call. The report is a title band with no detail loop, so it prints the current record. Without that call it would print "Otra empresa" and "no" instead of the Ñandú record with its long concept, and factura.txt would no longer match. The positioning therefore belongs inside datosFactura(), not in each caller, so every test gets the same starting state. The px lambda, the use of motor::FieldType and the literal values move along unchanged. I'll also keep the non-ASCII strings (Ñandú, "según") as they are, since the glyph checks care about ñ.

Other things to sort out: the fixture header needs the two declarations, the fixture source needs any includes the moved code relied on (QImage, QColor), and the test file needs <memory> if nothing already pulls it in. The fixture source may also need to be added to the painting test's build target, which I still need to check. The comment above factura() that describes the layout can stay, because it still describes what the fixture builds.

For verification, the key check is that factura still compares equal to the existing factura.txt without regenerating it. Any difference would mean the extraction changed an element, the margins or the current record. The painting tests that later use fixtura::factura() can then pin down that the narrow caption ends at its right edge and that the masked total is actually drawn. For now, an unchanged reference comparison is what this step has to guarantee.